Tests for the find window need diary rows whose DATE is not a calendar day, such as 2026-13-45, or is missing, as older diaries may hold. Today the test diary helper cannot store such values, so these cases cannot be set up or checked.

The helper's exec prepares the SQL on a connection from withConnection, binds the values in order, runs the statement, and logs the error text if it fails. The records table probably has CHECK constraints on DATE that reject a value like 2026-13-45, so an UPDATE through exec cannot put such a day into the diary. I want a second helper that works like exec but first runs PRAGMA ignore_check_constraints = ON, and returns false if that pragma fails. The pragma applies per connection, so it has to run on the same db inside the same withConnection call as the statement. Recreating the table without its constraints would also work, but it would change the schema the application sees, and the test should run against the real schema.

I still need to check whether withConnection reuses a connection. If it does, the pragma could stay on for later calls to exec. The test inserts a day normally, then uses the new helper to set DATE to a calendar day, an invalid text or NULL. It should check that the find window reports "found on 2026-13-45 in BREAKFAST" for the text as stored, and "found in BREAKFAST on a day without a date" for NULL. It should cover both the current query and the older query that cuts the date.